The workbook engine owns things that belong to the UI: the selection and current cell on each sheet, and the single clipboard. One workbook cannot serve several views, and a structural edit resets whatever a view has selected. The engine should keep only sheet data. Views should keep their own selection, and clipboard and sort work should be usable without a selection stored in the workbook.

Right now SheetEdit has setView, which writes m_selection, m_currentCol and m_currentRow into a Sheet. It also has clampView, which StructCommand::apply and ResizeCommand::apply call after a structural change to clamp the selection and current cell into the new bounds. Workbook also keeps a Clip of copied cells and a single m_listener. It has a private clipTo helper in an anonymous namespace that DoJoinCells uses to cut a range to the sheet. I am moving selection state out to the view (the import code will read it from the grid). That makes setView and clampView useless, so I drop both and the calls in the commands.

The clipboard and the layout operations are moving to other files. They still need the clipping, so clipTo becomes a public static on SheetEdit rather than being copied into each file. It clips only the bounds and does no clamping, so a range that lies fully outside the sheet comes back inverted, that is, empty. Callers check isEmpty. Tests should cover sort by explicit rows, and paste through a separate clipboard object round-tripping under undo and redo.